The locking and event primitives (Mutex, MutexLock, ManualResetEvent, NamedMutex, WaitForEvents) sit directly in the thermpos namespace, while other platform wrappers such as WakeDescriptor already live in thermpos::platform. The result is two inconsistent homes for OS-level helpers. All platform primitives should be referred to under thermpos::platform, across the output pipeline, service device, status monitor, port manager and printer device. Behaviour must not change, including the thread-safety annotations.

In COutputPipeline, the members queueLock_, transactionLock_ and retryLock_ are declared as thermpos::Mutex, and the five events (queueWake_, stop_, exited_, slipInsertion_, slipRemoval_) are thermpos::ManualResetEvent. The implementation takes these locks through thermpos::MutexLock and pulls in thermpos::WaitForEvents with a using-declaration. The status monitor uses thermpos::platform::WakeDescriptor next to thermpos::Mutex, so the same class uses both naming schemes. I want these primitives qualified as thermpos::platform everywhere. A rename is cleaner than adding aliases in the old namespace, because aliases would keep two valid spellings alive and the inconsistency would grow back.

In this header the change is only type qualification. The ACQUIRED_BEFORE(transactionLock_) ordering and the GUARDED_BY annotations stay on the same members, and std::condition_variable and std::thread are unchanged. The matching .cpp also needs its MutexLock uses and the WaitForEvents using-declaration updated. So do CServiceDevice, including the DeviceLock accessor, its comment and m_ClaimMutex, as well as CStatusMonitor, CPortManager and CPOSPrinterDevice. Any other leftover thermpos::Mutex spellings still need a search.

There are no new tests to write. The proof is that the build compiles cleanly with thread-safety analysis enabled, which confirms the capability attributes still resolve on the renamed types. The existing pipeline tests covering clears, requeue and transactions should then pass unchanged.